The issued/received invoice listing window has two problems. The "Desde el codigo" and "Hasta el codigo" boxes are plain text fields. They have no way to look up an account, and they only accept a bare number: a shortened code such as "430.1" reads as 0 in the first box and as 99999999 in the second, so the range silently comes out wrong. Each box needs a "Buscar" search next to it. Codes should be read the way users type them everywhere else.

The listing also has a money problem. When it takes in invoices from another fiscal year kept in a different currency, it mixes those amounts with the current year's. All amounts should be shown in the session year's currency.

Today the window builds two bare QLineEdit widgets, T_CodCta1 and T_CodCta2, with a maximum length of 8 and a default of "99999999" in the second. request() parses them with toLongLong. The first box ignores parse failure, so anything that is not a plain integer becomes 0. The second box falls back to 99999999 when parsing fails. Users type dotted shorthand like "430.1" in every other account field, so here they get either a range starting at zero or an open upper bound, with no warning. There is also no way to browse the chart from this window.

For the boxes I'll use the shared statements::CodeBox helper and keep the same object names, so anything that finds the boxes by name still works. I would rather reuse what the statements windows use than set the properties by hand again. Next to each box goes a "Buscar" button, Bt_BuscarCta1 and Bt_BuscarCta2, which calls accounts::BR_CUE1 with the box and its object name. When the search confirms a choice from the first box, I also copy that code into the second box, because the usual case is listing a single account. The second box's search only fills itself.

For reading the codes, the right tool is the existing expansion: accounts::PCODCTA3 turns the typed form into the full code, and TypedCodeValue turns that into a number. An empty second box still means 99999999, which keeps the old "no upper bound" behaviour. I check for empty explicitly rather than rely on a parse failure. Now that dotted codes parse, a failure is no longer a sign that the box was left blank. An empty first box presumably still comes out as the lowest code, but I should check what TypedCodeValue returns for an empty expansion.

The currency part is in BuildInvoiceListing. It walks several fiscal years and pushes each row as read. If a previous year was kept in another currency, base, total and pending land in the listing unconverted and get summed with this year's amounts. The fix is to pass those three amounts through MDA_PASAR from the row's year to session.EJERANY before pushing the row. Only do this when EJERANY is set and the years differ, so rows from the same year are never touched. The payment text is derived separately and is not an amount, so it stays as it is. I should check whether other amount fields on the row are printed or totalled and would need the same treatment.

This needs three new includes in the window's file, for QPushButton and the account master and picker, and one for the statements controls. Nothing else in this file depends on the old line edits beyond cta1_ and cta2_, which keep their type.

Tests should pin down several things. request() turns "430.1" in both boxes into the expanded code's value. An empty second box gives 99999999. A confirmed search from the first box fills both boxes, and one from the second fills only itself. For the listing, use a registry of two chained company years with different currencies, such as the shared company-years fixture the 347 tests now use. A row from the earlier year should come out with base, total and pending converted into the session year's currency, and same-year rows should be unchanged.